The lens-design benchmark keeps its own hand-written copy of the grating model and of the random rays that the plain ray benchmark also builds: the same wavelength, indices, lattice, orders, angle grids and tables, and the same ray-drawing loop. It even has its own S/P-to-x,y,z conversion. The two copies can drift apart without anyone noticing, and then the timings no longer measure the same work. The lens-design benchmark should trace the ray benchmark's model and rays, with the incidence cap it needs, and turn the field into x, y, z the way the library itself does.

Right now benchModel builds a GswmFileRecipe from scratch. It uses an SP basis, wavelength kWave = 0.633, lower index 1.5 and upper index 1.0, and a square lattice of period 0.8. It has five orders along the first axis and 90 by 72 angle grids, with distinct_tensor tables whose phases step by 0.3. On top of that it sets the track id and lossless. makeRays draws 4096 rays from an mt19937_64 seeded with 7. Rays alternate up and down, theta goes up to maxDegrees and phi is uniform. The S and P amplitudes come from random magnitudes and phases. The x, y, z field is computed with a basis written out by hand: S is (sin phi, −cos phi, 0) and P is (cos phi·uz, sin phi·uz, −sin theta). Position x, y is drawn in [−5, 5). All of this repeats what the ray benchmark model already does, except the incidence cap, the track id, lossless, the x, y, z field and the position.

The cause is plain duplication. The lens-design benchmark repeats the other benchmark's model and rays, so a change to the model or the rays in one place has to be made twice. A mistake in only one of them would skew the comparison between the two without any warning. The hand-written S/P basis is a second copy of a library convention, and that risks a sign or orientation that differs from what the library assumes.

I want benchModel to start from raybench::benchModel(true) and keep only what is specific here: the track id and lossless. The comment on lossless stays, because lossless is what makes the asked-order call and the plain stochastic call do the same grating work. I have to check that the shared model really matches what is built here now, including the SP bases. kPi and kWave come in from raybench by using-declarations instead of being redefined. For the rays, I need raybench::benchRays to take the cap as a parameter, defaulting to 85 so the ray benchmark is unchanged. Then makeRays copies dir, es, ep, n1 and n2 from those rays and fills e with GM::SPtoXYZ_u from the direction. Using the library's own conversion is better than keeping the hand formula next to a shared ray set, because it keeps the field consistent with whatever the trace expects by construction.

The surface position still has to come from somewhere. The ray benchmark's rays have no x, y, so I draw them from a separate mt19937_64(7) with a uniform distribution over [−5, 5). That keeps positions the same on every run and leaves the shared generator's sequence alone. The drawn values differ from the old interleaved ones, so results here will not line up exactly with earlier runs. The ray count now follows plain.size(), which is 4096 in benchRays, instead of being a separate constant.

Edge cases: raysOf picks set 0 when the cap is 85 and set 1 otherwise, so both caps must go through benchRays(maxDegrees), and the default must stay 85. I also need to check that SPtoXYZ_u's argument order matches es, ep, then the three outputs, then the direction. This file now includes gm.h and ray_bench_model.h, so the benchmark target has to see both headers. That build setup still needs a look.

A check should confirm that the lens-design rays equal the ray benchmark's rays field by field for the 85-degree cap. It should also confirm that e is the S/P field expressed in x, y, z: it should be perpendicular to dir, and its squared norm should equal |es|² + |ep|². Finally, the model recipe should differ from raybench::benchModel(true) only in track id and lossless.